When the radio's identification reply carries band bytes that are not digits 0..9 (for example 0xFF), the program takes them as band limits of 1000 MHz or more. Those limits then drive the frequency editors. A later load of the window can flood the user with range messages and overwrite both VFO frequencies. A reply like that should leave the working band limits as they were. The status bar should show the limits actually in force, and the reply's model, serial and version should still be taken.

Today ShowIdentity parses the 50-byte reply and copies the four three-digit band values straight into VhfMin..UhfMax and then into BandVhfMin..BandUhfMax. It puts the same numbers on panels 8 and 10. Digits3 combines the bytes as 100·a + 10·b + c without checking each byte. A byte above 9 in the first place of a limit (0x0A, 0xFF, or an ASCII character like 0x3A) therefore yields a limit of at least 1000 MHz, and no frequency code of the radio can reach that. The editors probably check against the Band* limits, so they end up accepting or rejecting on nonsense. I'll keep ParseIdentity as a plain parser and have it report whether all twelve band bytes are 0..9. ShowIdentity then updates the limits only when that holds. I prefer this to clamping or rejecting the whole reply: the reply is still the radio's, and its model, serial and version are useful.

Panels 8 and 10 should always show the working limits then in force, not the parsed values. The Band* globals appear to be doubles in the test, so BandPanelText should take doubles. The header comments need updating too. A test should corrupt each of the twelve band bytes in turn: the first digit of each limit with 0xFF, the second with 0x0A and the third with 0x3A. It should check that a write still completes, that all eight limits are unchanged, that panels 8 and 10 show " 140-- 150 MHZ" and " 440-- 450 MHZ", and that panel 2 shows the model. Finally, reloading the window should raise no messages and leave the VFO rows intact.